The build writes make-file and batch-file lines, and the code generator is handed file names, but the tools read at most 510 bytes per line and at most 259 bytes per generator name. A long temporary folder or program folder today can probably yield a line or name the tools silently cut, so the build breaks in a confusing way partway through. A folder that makes any written line too long should stop the run before brisbc starts and before anything is written to the temporary folder. The error should name the folder and the limit it breaks, and one byte less should still build. A temporary folder whose bytes are not UTF-8 should be refused the same way, since names built from it could not be read back.

There is already a check for paths the tools would cut. It stops the run before brisbc, leaves the temporary folder empty and puts the offending name and the reason into LastError. The two folders every line is built from, the temporary folder and the program folder, probably get no such check against the line and name limits. A deep folder can still push a make-file line past 510 bytes, or a code-generator name past 259, and the tools truncate it without any warning.

I want the limits measured against the lines the run actually writes, not against a rough rule for the folder on its own. A plain cap on folder length would either turn away folders that work or let through ones that fail, because each line adds a different amount around the folder. The option file name is part of that amount. Keeping it in a single constant, kBuildOptionFile, used by BuildSequencer, means the sizes I check against are the ones really written. The check has to run before the make file or anything else lands in the temporary folder, so a refused run leaves nothing behind.

The temporary folder arrives as native bytes. If they are not valid UTF-8, the trip through QString loses them, and the names the run writes would point somewhere else. So I reject such a folder outright. The message shows the bad byte escaped, as "t\xFFmp", and says "no UTF-8". On the sequencer side, BuildSequencer::NewProject gets a matching guard: it runs NativePathFault on plat::ProgramFolder(), prints the fault and returns before any run folder is made.

The edge cases sit at the exact boundaries. A temporary folder of 227 bytes, counting its closing '/', must build, and 228 must fail with the make-file message. A program folder of 244 bytes must build, and 245 must fail with the code-generator message. A 500-byte program folder breaks both limits, yet the expected reason is the make-file line. So when both limits are exceeded, the make-file check has to be the one reported, and I need to order the checks that way. The named text is the folder with its trailing '/', so the error must quote it in that form.

The new check also affects the existing test for long paths and many libraries. Its deep folder is built from components of 100 characters, which probably now crosses one of these limits before that test reaches what it is meant to cover. I halve the components to 50 so it still exercises long library lists without hitting the new refusal.

The new test pins each boundary at the exact byte. A helper builds a folder of a precise total length under the scratch folder, using components of at most 100 characters. Program folders are made as symlinks to the real "prog" so the tools still resolve. For every failing case the test asserts that PrepareBuild or WriteBuildScript fails, that the temporary folder holds no entries, and that LastError contains both the named folder and the reason text. For the passing cases it only asserts that the build script gets written.